In the club data menu, the "Import" entry is greyed out with a note that the spreadsheet import comes with the data exchange. Now that the data exchange exists, the entry should open the Excel/CSV offline-data import for club data, so club users can bring in members, parcels, readings and the like.

BuildClubDataMenu ends with a separator and then a disabled "&Import" action, placed there until the exchange existed. The exchange UI now provides OpenXlsImport, which takes the context, a mode string and a parent. For club data the mode is "VE". The new test expects that mode to offer the member, parcel, reading, meter and duty-hour kinds. With the federation edition, it offers only member and parcel data. The federation window (TfVerband) needs the matching change with "VB", which is wired the same way.

I connect the action through a lambda that captures context by reference and parent. The menu is the receiver, so the connection dies with the menu. Capturing context by reference is as safe as the neighbouring export actions, which capture it the same way. I still need to confirm that parent outlives the menu or is at least a valid widget for the dialog. Including exchange/ui/TfXLSImport.h here is all the wiring needs. Tests should pin down the kinds shown per mode and edition, which the window test already covers.